Profile-likelihood intervals only work for formation constants today. The ion size, MCA and MCX get only the Jacobian-based interval, which fails where the sum of squares is far from quadratic. I want profile intervals for every fitted parameter, each followed over a sensible range.

A bound of 0 or infinity should also be clearly marked as "the data set no limit on this side," so it cannot be mistaken for a computed value.

A profile can also reveal that the optimum was not the lowest point. When it does, the fit should continue from that lower point rather than ignore it.

Right now the profile search header is written only for formation constants. profileBound takes constant j and steps on its logarithm. It returns a bare ext, which is 0 when the profile stays below the threshold down to 1e-7 of the lowest scanned decade, and infinity when it stays below up to 1e7 times the highest. profileBoundFromZero does the same for a constant held at 0 at the optimum. ProfileSearch carries the optimum, the free mask, the optimum sum and the threshold. Nothing else is handled.

There are three gaps. First, the ion size, MCA and MCX cannot be profiled at all. Second, a returned 0 or infinity is just a number, so a caller cannot tell "not reached" from a genuine bound of 0 without comparing against sentinels. For the ion size, 0 also has its own meaning: the limit of point charges. Third, while refitting along a profile we sometimes land below optimumSum. That point is simply dropped, although it proves the optimum was not the lowest.

For the first gap, I will generalise to "parameter j" and let the search run on whatever scale that parameter is fitted on. That is the log for a formation constant or the ion size, and MCA and MCX as they are. Converting everything to a log scale would break MCA and MCX, which can be 0. Each kind gets its own searched range:
- formation constants keep ±7 decades around their scanned ones;
- the ion size goes one decade beyond ionSizeDecades each way, which is 0.1 to 1000 Å;
- MCA and MCX go from 0 to 1000 times their value, using 1 when the value is tiny.
I will expose this as profileSearchedValues so the caller can report the range. On a linear scale the first step is half the guess, but at least 1e-9 of the value.

For the second gap, the bound functions will return a ProfileBound that holds a value and a reached flag. A failed calculation should also end the walk as "not reached" rather than throw. Profile now returns an infinite distance there, and the header comment says the data set no bound on that side. I prefer the flag over NaN or special values because callers then need no knowledge of the ranges.

For the third gap, I will add a LowerPoint struct, with the values and a sum starting at HUGE_VALL, and an optional pointer to it in ProfileSearch. While profiling we keep the lowest point met. ConstantsFit can then restart from it, with a small number of restarts (lowerPointRestarts = 2), so the process cannot loop forever.

Also, a formation constant held at 0 at the optimum could hide a valley away from 0. So at each profile point those constants are fitted too, starting both from 0 and from the middle of their scanned decades, and the better result is kept. Profile already tracks heldAtZero_ and an awayFree_ mask for this. I need <utility> for std::pair and <cmath> for HUGE_VALL.

Every caller of profileBound and profileBoundFromZero has to switch to .value and .reached. The reporting code probably needs a look so that an unreached side prints as open. Tests should check:
- the ion size and MCA/MCX bounds on a case with a known interval;
- an unreached side returning reached == false with the value 0 or infinity;
- profileSearchedValues returning the documented ends;
- a constructed case where the profile finds a lower sum, so that LowerPoint is filled and the final fit ends below the first optimum.